The same four-field dialog rectangle (left, top, width, height) is declared three times. The position-restore code and the layout code each keep a private copy of it, and the monitor-fitting code has one under a different name. The monitor-fitting entry point takes the four values as separate reference arguments, and the restore code unpacks its rectangle to pass them in. That duplication lets the copies drift apart. It also makes every call site longer than it needs to be. I want one shared rectangle type used throughout, with no change in how dialogs are placed or fitted onto monitors.

Today the restore routine builds a local `Placement` from `GetWindowRect` and reads the stored values into another one, `wanted`. It then calls `KeepOnNearestMonitor(wanted.left, wanted.top, wanted.width, wanted.height)`, and compares with a file-local `operator!=` before calling `MoveWindow`. Inside the fitter, those four LONGs are copied into a `MonitorFitBox` and copied back out after `FitToMonitors`. The layout code declares yet another identical `Placement` in its anonymous namespace. The cause is simply that no shared header exists, so each file grew its own struct.

I'm going to move the struct into a common `placement.h`, which the monitor-fit header and the layout file now include. `KeepOnNearestMonitor`, `FitToMonitors` and `NearestMonitor` will take a `Placement` directly. `KeepOnNearestMonitor` still needs the original values for its fallback paths, so it keeps const copies of left, top, width and height before enumerating monitors. The restore code then just passes `wanted`. I'm dropping its local struct and the `SECTION_CHARS` alias, which only renamed `SECTION_NAME_CHARS`. One point needs checking: the `wanted != current` comparison now depends on `operator!=` being available for the shared type, probably from the shared header. The anonymous-namespace version has to go, or it would clash with or shadow that one. I'm not adding wrapper overloads that keep the four-reference form, because that would just preserve the old duplication. While I'm in the layout file, I'll name the centring-flag test once instead of repeating the mask.

The tests that defined `operator==` and `operator<<` for `MonitorFitBox` need to switch to `Placement` and sit where argument-dependent lookup finds them. Behaviour should be unchanged. The existing case tables, the check that one monitor gives the former primary-screen clamp for every mix of edge values, and the check that an empty monitor list leaves the box untouched should all still pass unchanged.